The simulator has no way to end a trading day and start the next. Tests that span several days can't exercise overnight behaviour: expiring working orders, settling positions into yesterday's holdings, rolling the balance forward, and the trader front dropping and reconnecting so clients log in to the new day. Hosts need a call for this.

The header exposes replay control (qvsim_replay_wait, qvsim_replay_stop) and the request log, but nothing moves the simulated trading day forward. A client's session logic therefore never sees a day change. That includes the disconnect, the re-login, and the settlement confirmation it has to do again. I'm adding qvsim_roll_day, which takes a YYYYMMDD trading day that must be later than the current one, plus a reconnect delay in microseconds. It returns an int like the other entry points. Working orders are canceled and reported to their investors. Positions settle at the day's settlement price, or at the last price when the market gave none, and are carried as yesterday's. Close profit, fees, transfers and the settlement result go into the pre-balance. The day's orders and trades are dropped, and the settlement must be confirmed again.

The call must be refused while a replay is running, because ticks would race the settlement. The front drop goes through OnFrontDisconnected and then a timed reconnect. That exercises the client's session-step lane, which now runs ahead of host tasks and holds those tasks back until the session is ready. Tests should pin down:
- rejection of an earlier or equal date, and rejection during a replay;
- the settlement-price fallback;
- the carried positions and pre-balance;
- cancellation reports for working orders;
- a fresh login and confirmation after the reconnect.